The class registry header does not match the project's formatting rules. The opening comment runs past the line-length limit. The two one-line inline helpers, NSStringFromClass and NSClassFromString, are squeezed onto single lines, and one of them is over the limit. The backslashes in the QIRO_REGISTER_CLASS macro are aligned to a wider column than the formatter produces. The header should be reformatted to the house style with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

At present the header's top comment wraps at a wider column than our limit. NSStringFromClass and NSClassFromString are written as single-line inline functions. NSClassFromString clearly exceeds the limit, and the formatter also breaks short function bodies onto their own lines. The QIRO_REGISTER_CLASS macro pads its continuation backslashes out to a column well beyond the longest body line. The formatter instead aligns them just after the longest line, which is the registerClass call. Every run of the formatter therefore rewrites this file, and that noise ends up in unrelated changes.

I am only touching whitespace and line breaks, not tokens. The comment is rewrapped with the same words. The two helpers keep their signatures and bodies and are simply expanded to braces on separate lines. The macro keeps exactly the same expansion: the class_ definition with its static registration, then the anonymous-namespace registrar with the [[maybe_unused]] attribute. Only the alignment of the backslashes changes. The main risk is breaking a line continuation inside the macro. Every line except the closing brace must still end in a backslash, with nothing after it. There is no new behaviour for a test to pin down. A normal build, plus a check that registered classes are still found by name, is enough, and the formatter should report this file as clean afterwards. Other files may need the same treatment, but that is separate.